The sources are not formatted consistently. Trailing comments sit one, two or three spaces after the code. Some long calls and initializers wrap early while others run long. Some namespace closers use a single space before the comment. Short one-line functions are sometimes spread over several lines. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want this file and its siblings (the archive walker, the header declarations, the host shims and the tests) brought to one formatter-driven layout. Program behaviour must stay exactly the same.

The walker file is a good example of the drift. The comment on `WalkState::next` is padded with many spaces. The closing `} // namespace` has a single space. `EndsCleanly` is a one-statement function spread over four lines. Several calls wrap at a narrower width than others in the same file: the `fprintf` in `PrintMemberLine`, the `printf` in `PrintWalkSummary`, the `ticks` computation in `PrintMemberRow` and the `shown` ternary in `ReportMember`. The `ResultText` table has columns that line up, but with narrower padding than the tool uses. Nothing here is a bug. It is just the result of hand formatting by different habits.

I don't want to touch these spots by hand one at a time, because that only creates a new, slightly different house style. The better approach is to run the formatter over every affected file in one pass. Then each line gets whatever the tool decides: two spaces before a trailing `//`, `}  // namespace`, short functions on one line, calls packed up to the line limit, and wrapped argument lists aligned under the opening parenthesis. The other files in the same pass get the same treatment. The test tables of header and path cases, the `MemberHeader` field comments, `DosDateTimeToFileTime` and `LocalFileTimeToFileTime` in the host layer, and the bit-writer helpers in the test support code all fall into the same categories. Doing it all together keeps the whitespace noise in one place rather than scattered over later functional changes.

Because this is meant to be behaviour-neutral, I have to check the few places where reflowing could in principle change meaning. In `CheckPayload` the error message is two adjacent string literals. Breaking the call so that the literals sit on their own lines with `name` after them still concatenates the same text. The `shown` expression mixes `?:` with `&&`. Reflowing it onto one continuation line keeps the tokens in the same order, so precedence is unchanged. In `kTexts` only the padding between entries moves. The ten strings keep their order, so the `result <= 9` bound and the index mapping still hold. The `ticks` shift-and-or is only moved, not regrouped.

In the test tables, the formatter wraps some `HeaderCase` initializers differently, for example moving the trailing `5` cut value or the expected directory string onto a new line. Aggregate initialization is positional, so I'll confirm that each field still receives the same value. The escaped bytes in the control-byte directory case must come through untouched. I also need to make sure the tool does not reorder includes or rewrap comments in a way that changes a literal. Reviewing the result token by token, ignoring whitespace, should confirm that only whitespace moved.

Nothing else in the project should need to change as a consequence. No signatures, names or values move, so callers are unaffected. It would be worth looking at whether the build or CI should later enforce the format, but that is a separate decision.

For verification, the existing tests are the real check. The header cases, path verdicts, CRC and bit-writer helpers, and walk results should all pass with no edits to expectations. A whitespace-insensitive comparison of the old and new sources should come out empty. Running the formatter again over the result should produce no further changes, which shows the layout is stable.